The two-colour pixel picture that symbols are drawn into calls its row pieces "runs", and that word clashes with text runs used in the drawing code. This class's setter for that picture should use the clearer term "spans" (callers use `SetSpans`), so the naming is unambiguous and matches the rest of the image code.

Today this header includes the run raster header and offers `SetRuns(RunRaster runs)`, which makes the holder keep a bitmap graphic made of those runs. The raster type and its header are being renamed to `SpanRaster` and `SpanRaster.h`. The old include would then no longer resolve, and the old parameter type would not exist. So I change the include, rename the setter to `SetSpans`, take a `SpanRaster`, and update its comment to say "spans".

I could keep `SetRuns` as a forwarding alias for a while. But the type itself no longer carries the old name, so a leftover method would only keep the clash alive. I rename it cleanly instead. The definition in the matching source file has to follow, and so does every caller, probably the code that takes a `SpanRasterDeviceContext` result and stores it. Nothing about behaviour should change. `Assign`, `SetBitmap` and `Clear` stay as they are. Existing tests that store a two-colour picture and draw it back through the spans path should pass unchanged apart from the names. That includes the case where the picture falls back to pixels because the spans cannot be drawn as they are.